The same routine for reading a little-endian whole number off the wire is written out three separate times in this file. Reader::Little has its own byte loop, WholeText has another, and there is a 128-bit helper further down that only the decimal/RPC code uses. The three loops could drift apart, and a fix made in one place could miss the others. I want one shared way of assembling little-endian integers that all of these callers use, with every value they return unchanged.

Reader::Little takes an int byte count, pulls that many bytes with Take, and folds them from the last byte to the first into a uint64_t. WholeText does the same fold by hand over in.Take(bytes), then sign-extends with a shift of 64 - 8*bytes. LittleEndian already does exactly this fold into a Uint128 for the decimal path. The only problem is where it sits: it is defined after WholeText and after the Reader class, so neither can call it. That ordering is why the loop was copied.

My plan is to move LittleEndian up near the Uint128 alias, ahead of Writer and Reader. Then Little and WholeText can both call it and narrow the result to uint64_t. I prefer this to making the 64-bit Little the shared primitive, because decimals need up to 16 bytes, and a 128-bit accumulator covers every caller without a second version. For inputs of 8 bytes or fewer, narrowing the 128-bit value returns the same bits the old 64-bit fold produced. I also change Little's parameter from int to std::size_t so it matches Take, which removes a cast. The callers of Little probably pass small integer literals, so that should still compile cleanly, but I'll check each call site.

The tests should pin the values themselves. That means reading 1, 2, 4 and 8 byte fields through Reader, checking WholeText sign extension for negative 1-, 2- and 4-byte values, and checking that a 16-byte decimal still decodes to the same number as before.